When the system has no GBK converter, the GBK text handling fails silently or misleadingly. Decoding host bytes returns an empty string, so readback tables, handheld settings and version text show blank names as if the host had sent nothing. Encoding failures all look the same: the user is told the text has characters the host cannot show, even when the input is not UTF-8 or the converter is simply missing. Every caller needs to be able to tell these cases apart, so users see an accurate message and no blank data passes for real data.

Right now ToGbk opens an iconv handle from "UTF-8" to the hard-coded "GBK" and returns std::nullopt for every failure. That covers the handle failing to open and iconv returning -1, whether the input is malformed UTF-8 or a character GBK lacks. FromGbk is worse. When the converter won't open it returns an empty std::string, and callers cannot tell that apart from a field that really is empty. The effect is that a machine without a GBK iconv module decodes every host name to "", and every encode failure gets blamed on the user's text.

I want ToGbk to report why it failed. It will take an optional GbkProblem out-pointer and set it to None, NotUtf8, NoConverter or Unencodable, leaving nullopt as the return value so existing callers still compile. I'll check UTF-8 myself before calling iconv instead of trusting iconv's EILSEQ, which can't separate bad input from an unencodable character. The check goes in a strict IsValidUtf8 that rejects lead bytes outside C2–F4, truncated sequences and stray continuation bytes. The second byte gets a narrowed range: at least A0 after E0 and 90 after F0 to block overlong forms, at most 9F after ED to block surrogates, and at most 8F after F4 to stay below U+10FFFF. FromGbk will return std::optional<std::string>, giving nullopt when the converter is missing.

To test the missing-converter path without uninstalling anything, the code page name lives in a file-local g_codePage. SetGbkCodePageForTesting changes it, and a null argument restores "GBK". A test helper can then point it at a bogus name. GbkAvailable opens both directions, since a system might have only one. Note that the UTF-8 check runs before the converter is opened, so bad input reports NotUtf8 even when no converter exists. The NoConverter test has to use valid UTF-8 input.

The new FromGbk signature ripples out. TextAt and ModeAt in the handheld code become optional, and DecodeHandheldRecord returns nullopt if any piece fails. FieldText in the record decoder falls back with value_or(""), which is only acceptable because ReadRecordFile refuses to decode when GbkAvailable is false. VersionText becomes optional too. ReadBackTable checks GbkAvailable up front and ReadBackHandheldSettings checks it before decoding, and both show kGbkUnavailableMessage rather than blank names. The encode call sites switch to a GbkRefusal(problem, fallback) helper, which picks the unavailable message for NoConverter and otherwise the caller's own wording. The header needs GbkProblem, GbkRefusal, kGbkUnavailableMessage and the new declarations. I'll check the remaining FromGbk and VersionText callers.

Tests should pin down four things. An emoji yields Unencodable and "\xFF\xFE" yields NotUtf8. With the converter faked missing, GbkAvailable is false, even "abc" fails with NoConverter, FromGbk returns nullopt, and GbkRefusal gives the unavailable message. A table of IsValidUtf8 cases should cover overlong, surrogate, above-range, truncated, lone-continuation, raw GBK and Latin-1 bytes, plus ASCII, Chinese, four-byte and empty strings as valid.